When TMDB cannot be reached at all, because the network is down or TMDB's name no longer resolves, every title in a lookup still goes through the full round of retries and waits. A large folder then stalls for a long time only to fail item by item. Once one request has found no server after all its tries, the client should stop sending requests for the rest of the run and answer from the cache alone. The lookup report should say once, plainly, that TMDB could not be reached and nothing more was asked of it.

Today, Fetch checks the cache and the offline setting, then calls Ask. Ask loops up to settings_.attempts times, sleeping between tries. A Connect, Timeout or Cut failure only records answer.why in last and tries again. When the loop runs out, Ask returns Failed with last and the number of tries, and nothing is remembered. The next query, and every worker thread in LookUpOnTmdb, repeats the same wait. Key refusal already has a client-wide latch (an atomic keyRefused_, and refusal_ under mutex_), so I follow that pattern with an unreachable_ string guarded by the same mutex and read through Unreachable().

I set the latch only when the failure that exhausted the tries was a Connect failure. Inside Ask I keep a flag and assign it on every transient failure, so a later Timeout or Cut clears it. A timeout can mean a slow server rather than an absent one, and I do not want one slow response to shut off the whole run. Fatal failures such as a certificate, size or address problem return at once and never set it. Fetch then checks Unreachable() only after the cache and offline checks. Cached answers keep being served, and a miss returns Failed with the stored "TMDB cannot be reached" text rather than NotCached, since this is a failure, not an offline choice. Workers already inside Ask when the latch is set still finish their own tries; I accept that. The header comment describes the new behaviour, and LookUpOnTmdb adds the notice.

A test should use an HTTP stub that always fails to connect. It should check three things: the first query makes every attempt, a second uncached query sends nothing and fails with the unreachable text, and a cached query still answers. A stub that only times out must leave Unreachable() empty.